When a cradle is bound but its device disappears just before the port is opened, for example a pseudo-terminal whose other end closed, OpenUSB throws a port error. It should instead report that no bridge is present, as it does when the device path is empty. Genuine refusals such as a busy port or denied access must still raise an error.

In the single-cradle branch, OpenUSB takes BoundDevicePath and returns stNoBridge if the path is empty. Otherwise it calls ComOpenPath and then Connect. That leaves a race. The path can look present and then vanish before the open, and ComOpenPath then throws ECommError, so a missing cradle reaches callers as a port fault. A pseudo-terminal whose other end has closed answers EIO. A removed device node probably gives ENOENT, ENODEV or ENXIO.

I'll catch ECommError around ComOpenPath only. I'll map those four codes to stNoBridge and rethrow everything else, so EBUSY and EACCES still reach the caller exactly as they do for every other link. Wrapping Connect as well would be wrong, because it would hide real link failures. Probing the path again before opening would not help either, since it only moves the race. The check relies on ECommError carrying errno in ErrorCode, and that still needs a look. A test should open a pty whose other end is closed and expect stNoBridge, and should check that a busy or permission-denied device still throws.